In the destination tree, a quick double-click on a node's mark box behaves inconsistently. The first press toggles the mark, but the second press does not toggle it again, and the node opens or closes, which shifts the rows under the pointer. There is also no way to mark the current node from the keyboard. Every press on the box should toggle the mark, and the node should stay as it is. A double-click on the text should still open the node. Space should toggle the current node's mark.

Today mousePressEvent lets QTreeView do its work and then emits mousePressed(pos, button). The owner uses that signal to toggle a mark when the press lands on the state picture. The second press of a double-click does not arrive as a press. It comes as a MouseButtonDblClick, so it goes through QTreeView::mouseDoubleClickEvent, which expands or collapses the node and emits mousePressed only if it takes the event as a press of its own. To fix this I override mouseDoubleClickEvent. If StatePictureNodeAt(pos) finds a box, I accept the event and skip the base class, so the node does not open. Otherwise I call the base class so a double-click on the text still opens the node. In both cases I emit mousePressed once. The base implementation may treat the event as a press of its own and call mousePressEvent, and that would emit a second time. So I clear a pressSent_ flag first, have mousePressEvent set it, and emit only if it is still clear.

For Space with no modifiers and a valid current index, I scroll the current row into view and emit mousePressed at the picture's horizontal center in its visual rect, with Qt::NoButton. That reuses the owner's existing hit-testing instead of adding a second toggle path. Other keys go to QTreeView. The test should pin several things. A double-click on the box toggles twice and leaves the node closed. A double-click on the text adds no toggles and expands the node. Space toggles twice on a server node. Space on the root does nothing, since the root has no state picture.